The encoder source does not build cleanly under the stricter warning and lint settings the project now wants for its fuzzing and checking builds. It keeps its own private copy of the bytes-per-frame count, which probably duplicates one visible from an included header. It uses a very generic name for the running signal level in the render path. And its ramp-length setup is a hard-to-read nested conditional. The aim is to clear these complaints without changing a single output sample, so that warnings can stay strict and real problems stay visible.

The encoder's anonymous namespace defines kBitsPerFrame, kCellsPerFrame and also kBytesPerFrame = 10. writeWholeFrame loops over kBytesPerFrame. I expect the frame type's header already provides that count, since the frame stores its bits as bytes. If so, the local copy duplicates it and can drift from the real frame size, and the stricter builds will probably object to it. The fix is to drop the private constant and let the loop use the shared one. Before I do that, I need to confirm the header really provides kBytesPerFrame with the same value. Otherwise the loop would no longer compile, or would silently iterate a different number of times.

The second complaint is the local named `level` in render, and the parameters of the same name in writeWholeFrame, writeByteCells and writeCutFrame. It is unclear exactly what the name collides with. It is generic enough that a shadowing or naming check may be flagging it. It also sits right next to the member `level_`, which makes the code easy to misread. I will rename it to signalLevel throughout. That means the header declarations of the three helpers change with it, so the parameter names in the interface match the definitions. writeCutFrame keeps its reference parameter and its [[nodiscard]], and every flip stays exactly where it is. The flips happen at each cell start, once more mid-cell for a one bit, and once per byte with odd popcount in the memcpy path. The rename must be purely textual.

In setup, rampSamples_ is computed through a ternary whose false branch is a triple-nested cast, and the formatter stacks it awkwardly. I will pull the rise time in samples into a named const double. That is sampleRate widened to int64_t, times kRiseTimeMicroseconds, converted to double, times kMicrosecond. rampSamples_ then becomes clean ? 0 : the truncating cast of it. The arithmetic and the order of the conversions stay the same, so the value is identical. The only behavioural difference is that the double is now computed even when clean is true, which costs nothing. I considered an if/else, but the ternary with a named operand reads fine and keeps rampSamples_ assigned in one place.

Several other files get the same treatment for the same reasons. Tests gain braces on multi-line loops, int16_t{0} in a conditional so both arms share a type, and auto on cast-initialised locals. The per-frame product in a render test is cast before multiplying rather than after. The CLI's fps local uses auto as well. These are all mechanical.

What makes this worth doing now is the new fuzz targets. One drives the encoder with arbitrary settings, volumes, start words, positions and limits into a guarded buffer. It aborts if render reports more than maxValues, if any value outside the reported count changes, or if a sample falls below -32767. Another exercises option scanning. Keeping the encoder warning-free under those builds is part of getting them in.

Since nothing should change at runtime, the existing render tests are the check. The seamless-join test compares frame-by-frame output, and the run-length and long-bit tests cover the cell pattern. All of them must still pass unchanged. Setup tests over clean and non-clean rates pin down that the ramp length is unaffected. The encoder fuzzer then covers writeCutFrame's truncation at arbitrary limits with the renamed reference threaded through.